The sfnt table reader disagrees with FreeType in two places, so the fonts it reports can differ from what FreeType would load. First, a zero-length entry for a tag is treated as though there were no entry at all, and a later entry with the same tag is used in its place. FreeType instead takes the first entry that lies within the file, even an empty one. Second, a face with TrueType outlines that also carries embedded bitmap strikes is reported as scalable, but FreeType may call such a face bitmap-only. In both cases the reader should match FreeType, or give no answer and leave the decision to FreeType.

Today `readDirectory` skips any record that lies outside the file. For the rest, it fills a tag's slot only while `slot->present()` is false, and `present()` is simply `length != 0`. So an empty 'OS/2' entry leaves the slot open, and a second 'OS/2' entry later in the directory fills it. The reader then reports that second table's signature. FreeType ends up with no OS/2 table in that case. The same gap affects glyf, loca, CFF and CFF2: an empty first entry can be quietly replaced, and the reader decides the face has outlines when FreeType may not agree.

I want to keep two ideas apart: whether the directory has an entry for a tag, and whether that entry holds any bytes. I'll add a `listed` flag to `Table` and fill a slot only while it is not yet listed. Out-of-range records are still dropped before this point, which matches FreeType discarding them before any lookup. A later valid entry should therefore still count when the earlier one ran past the end of the file. I could try to copy FreeType's outline decision exactly when a glyf or loca entry is empty, but that is fragile. If any outline table is listed but empty, `readSfntFace` should return nothing.

Bitmaps need more care. With EBLC, bloc, CBLC or sbix present, FreeType looks at the glyphs themselves, and a face whose only outline is '.notdef' becomes bitmap-only. Checking that would mean parsing loca and glyf. It is simpler to give up whenever glyf is present next to any of those four tags. A CFF face is unaffected, because its outlines are scalable whatever bitmaps come with it. The header comment for `readSfntFace` has to describe both of these bail-outs.

The tests should cover several cases. An empty first OS/2 entry followed by a real one should give an empty `FontSignature`. A real OS/2 entry followed by an empty one should give `kAllWords`. When the first OS/2 offset points past the end of the file, the second entry should count. An empty glyf or loca entry placed ahead of the real one should give nullopt. A TrueType face with each bitmap tag should give nullopt. Finally, an OTTO CFF face that has EBLC should still be read.